Splitting a SIMA line whose quoted field is followed by more text gives field counts and positions that do not match what the records expect. When a quoted field ends the line, no empty last field follows it. Any text between the closing quote and the next separator is silently dropped. The wanted behaviour treats a quote that opens the field directly differently from one that comes after blanks, exactly as the header comment will describe. Fields after a quoted one must land where the record checks look for them.

Today, in `ExtendedCString::Split`, any field that `opensQuote` accepts is read from `trimBlanks(rest)`. After the closing quote, everything up to the next separator is discarded. If no separator remains, the function returns `sink.finish()` at once. So `x,"a,b"` yields two fields, not three, and `"a"bc,d` loses `bc` entirely. Records are checked by field count and position, so this shifts or shortens what later code sees.

I will split on whether the quote is the very first character of `rest`.

- **Quote opens the field directly:** I keep reading from the trimmed rest. After the closing quote I drop exactly one character, which is the separator when it follows directly, and continue the loop. A quoted field at the end of the line leaves `rest` empty. The loop then probably breaks on the missing separator and emits an empty last field, which I should confirm against the code after the loop. Trailing text forms fields of its own. Since one character is dropped whatever it is, `"a"bc,d` gives `a`, `c`, `d`, and `"a"b,c` gives `a`, an empty field, and `c`.
- **Blanks before the quote:** I read from the quote onward without trimming the end, because the line's tail belongs to later fields. I still drop up to the next separator. When none is left, I set `rest` to an empty view rather than returning, so that an empty last field ends the line there too.

The never-closed branch stays as it is. I rewrite the header comment to state both rules, since it is the only specification of this splitting.

Tests should pin down:
- `x,"a,b"` gives three fields, the last one empty.
- `"a",b` still gives `a` and `b`.
- `"a"bc,d` and `"a"b,c` give the results above.
- `x, "a,b"` ends with an empty field.
- ` "a"junk,y` gives `a` and `y`.
- Doubled quotes and an unclosed quote keep their current results.